The pad window's menus are built in one place and wired up in another. The menu object creates every entry, and then `connectCommands` hooks each entry up by member name (`m.sav`, `m.cop`, `m.fp` and so on) to the document controller, the edit commands, the popup, font properties and word completion. Adding or moving a menu entry means editing two distant places, and a forgotten connection only shows up as a dead menu item. The browser window has the same split. Each window should define its menu entries together with what they do, and the behaviour users see should not change.

Today the constructor creates the menu set with `std::make_unique<PadMenus>(this)`, so the struct builds all the actions against the window. Much later, `connectCommands` connects those actions one by one. It wires `newer`, `op`, `sav`, `sav2`, `pri` and `bye` to `DocumentController`. It wires `selall`, `cop`, `cu`, `pas`, `clclip`, `td`, `bul` and `brows` to `EditCommands`. It also wires `u2` to the popup, `fp` to `FontProperties`, and `autoword` to `WordCompletion`. The struct decides which entries exist and the window decides what they do, so the two lists have to be kept in step by hand.

I want the window itself to build its menus, split by area into file, edit, and insert/format/tools. The handler for each entry then sits right next to the entry. `PadMenus` becomes a plain holder the window fills in, so it no longer needs the window passed in. The alternative the code suggests is to keep the struct building entries and only tidy `connectCommands`. That keeps the split in place, so I reject it. The menus must be created before `createControls`, and that is before `m_documentController`, `m_commands`, `m_popup` and the other targets exist. So the entries probably cannot bind to those object pointers when they are created. Most likely they need small lambdas that look up the member when triggered. That is fine because no menu can fire before construction finishes.

Two connections are not menu entries and stay in `connectCommands`. One is the `m_cl` textChanged link to `closeAllSignal`. The other is the right-button `mouseUp` popup on `m_tb`. The browser window gets the same treatment. Its `connectMenus` goes away, and the window creates its menus in its own create-menu helpers. `PageCommands` stops taking the menu struct, and its index table for the Edit array goes with it. It keeps the Ctrl+F shortcut and the printFinished reset. It becomes a member so the menu handlers can reach it.

Tests that read Edit entries through the old array have to read them from the Edit menu's own actions, which needs `<QMenu>` included. Tests should pin down that every entry still triggers its command. In particular, the Edit entries at their positions, separators included, should still run the same operations, and the pad's file and edit entries should still reach their controllers.